Importing a large OSM file makes the full map picture's pixels in advance on a worker thread, even when nothing will ever be drawn on it, for example when no node is tagged. That costs memory and a thread for nothing. It also makes the picture behave differently depending on file size. The map picture should stay without pixels however large the import is, and make them only when something actually draws on it or reads from it.

Today `setUp` in the import driver checks whether the OSM text reaches `kPictureAheadBytes` (256 KiB) and, if so, calls `p1.makePixelsAhead()`. That starts a `std::async` job building a cleared image. The canvas then has to call `takeAhead()` in `pixels()`, `paintImage`, `resizePixels`, `setPicture` and `clearToBackground`, and `hasPixels()` counts a pending future as having pixels. The pixels are already lazy, and a cleared image takes only a few milliseconds. So the speculative path mostly adds threading, a `<future>` member and special cases, and it wastes memory when the drawing never comes. I could narrow it by only starting the worker when tagged nodes exist, but that is not known before the read. Dropping the mechanism entirely is simpler, so I remove `makePixelsAhead`, `takeAhead`, `ahead_` and the size constant, and fix the header and `clearedImage` comments that mention the worker.

The import test should now say that after importing 7000 untagged nodes, `p1.hasPixels()` is still false, and that the map stays usable. A read of the centre point should return the back colour, and only that read makes the pixels, at `kMapPicturePixels` square. The canvas unit test that used `makePixelsAhead` becomes one where `image()` makes the pixels once. It should check that later back-colour and size changes still show, and that `cls()` reuses the same buffer.